In station mode the end-of-run report cannot tell one board from another. Every board on a port looks the same, nothing records when each one finished, and nothing says that a board was pulled out while its retry was pending. People checking a production bench need a line per board that gives its number on the port, the time it ended, and what went wrong in plain words. They also need a count of how many boards completed. The command line and the station should describe engine events in the same words.

Today a PortOutcome holds only the port identity and the last AttemptReport. For a station run there is nothing to number a board on its port, no end time, and no sign that the board was taken out during the pause before a retry. In that last case the report still carries the failure that ended the board, but nobody can tell that it was never retried. The worded presenter in the cli has its own engineMessage, which maps engine events to the window's text constants. That wording is local to the cli, so a station report cannot reuse it. groupThousands also belongs with the report wording rather than with one presenter; I'll check where it is defined now. I'll move both into the runs report as describeEngineEvent and groupThousands, so every presenter and the summary table speak alike, and drop the cli copy along with its protocol includes. The report header then needs protocol/update_events.h.

PortOutcome gains a board number, an ended time_point and removedBeforeRetry. I give them defaults so gang and single runs, which don't fill them, still build unchanged. describeProblem prefers the port error kind in words over attempt.problem. Io is the tricky case: before anything starts it is an input/output error, during an update it is a write failure. The removal note is joined with "; " only when there are already words. describeBoard, formatClockTime (local time, with a fallback text if the conversion fails) and formatCompleteCount build on that. The scheduler has to number boards per port and set the flag. A test should pin the numbering, the removal case ending with its first failure and no retry, and the exact describeProblem text.